Two `describe` functions that render checked plans for the golden cases each build the seam-finding lines ("NAME:LINE: error: KEY (DETAIL)") with their own copy of the same loop. Any tweak to that format has to be made twice and can drift. The golden outputs should come from one shared rendering.

Right now this `describe(const CheckedPlan&, const JobToolList&)` first appends the speed-change lines. It then loops over `checked.findings` and writes, for each finding, the file name, the line number, "error" or "warning" depending on `SeamFinding::Severity`, the rule's `seamRuleInfo(...).key`, and the detail in parentheses when it is non-empty. The other `describe(const CheckedPlan&)` carries the identical loop. I want the loop once, next to `caseInputs` and `caseRequest` in the shared case helpers. That header then has to include `core/SeamCheck.h` so it can name `SeamFinding`.

Both callers then become `return text + describeFindings(checked.findings);`. Findings still come after everything else, so ordering is unchanged. With no findings the helper returns an empty string and the output is identical. This is a pure refactor, so the existing golden cases are the test. They should pass byte for byte, including findings with an empty detail and warning-severity findings.